The test that opens long prompts in the three kinds of box only works on a screen no larger than 800 × 600; on any bigger screen it fails before checking anything. On a wide screen a long prompt also wraps at three quarters of the screen width, so boxes grow very wide and the lines get hard to read. Prompt boxes should stay a readable width everywhere and fit an 800 × 600 area whatever screen they open on. The test should check exactly that on any machine.

At the top of the long-prompt test there is a QVERIFY that the primary screen's available geometry is at most 800 wide and 600 high. So the test is really a precondition about the machine, not about the boxes. It then checks only that each box's frame, and each visible button, lies inside the available area. On a large screen that check is too weak, and the precondition stops the test from running at all. On the dialog side, BoxOnScreen wraps labels at max(200, three quarters of the area width). On a wide screen that lets a 600-character prompt stretch well past 800 pixels.

I want the wrap width to stop at a fixed, readable limit by clamping it rather than only putting a floor under it. With that limit, every box fits an 800 × 600 area. In the test I keep the containment check against the real area. I also build a rectangle at the area's top-left whose size is the area size bounded to 800 × 600. The box's frame must be no wider or taller than that, and no visible button's right edge, measured from the box's x, may reach its width. Using boundedTo also covers a screen smaller than 800 × 600, where the real area is the tighter bound. I do not force a screen size through the platform setup, because the test should be meaningful on whatever screen it gets.

The AskText call in the test has to match AskText's current signature, which probably takes one more argument now, so I pass an empty one. That needs a look at the declaration. The unchecked qWaitFor in the file-dialog test gets a void cast so its ignored result is deliberate and quiet.